When the mailbox lock directory is removed or broken by someone else while we hold it, the renewal step in lock confirmation reports a generic open error instead of saying the lock is lost. Callers that write the mailbox after confirming the lock then see a misleading failure. Confirmation should report a lost lock in that case, and the code paths that depend on it should stay easy to read.

Right now LockDirectory::Confirm rewrites OWNER once the renewal interval passes. If that rewrite fails for any reason, it returns the raw code. RewriteOwner opens with O_WRONLY | O_NOFOLLOW plus a mode argument that is pointless without O_CREAT, and it maps errno with CodeFromErrno. So a lock that vanishes between the look and the renewal comes back as an ordinary I/O code, not kLockLost. I plan to drop the mode, map the open error through PathErrorCode so a missing file or lock directory yields kFileNotFound or kPathNotFound, and have Confirm Forget() the lock and return kLockLost for those two codes. Other codes still pass through unchanged. The header comment on RewriteOwner has to list the new returns.

In the mail code, DeleteOpenRecord and RemoveLeftoverRecords both gate their WriteAt on mailboxLock_.Confirm(). Their behaviour does not change: a non-kOk code, kLockLost included, still skips the write, truncate and flush and goes to Finish. I am only splitting the two over-long conditional WriteAt lines so the body sits under its condition. A test should delete the lock directory after acquisition, push the clock past the renewal interval, and check that Confirm returns kLockLost and the mailbox is left untouched.